The answer list recomputes the width of the timestamp and sent-mark prefixes from font metrics every time a line is added. It walks every digit and every sent marker each time. Busy traffic makes this a steady, needless cost. The widths should be worked out once per font and reused, with the same layout as today.

Today PrefixWidth calls TimeWidth when times are shown and MarkWidth when the line was sent. TimeWidth takes the widest of the ten digits, then adds the colons, the dot and two spaces. MarkWidth takes the widest of the three SentMarker strings plus a space. All of these are fresh horizontalAdvance queries. PrefixWidth runs for every line, even when times are hidden and the line was received, and then the result is simply 0. I'll fold both into one const MeasurePrefixes that fills mutable timeWidth_ and markWidth_. It records the font in prefixesFor_, following the widestFor_/widest_ cache that WidestCharacter already uses. This is better than two separate caches because both widths come from one QFontMetrics and share the space advance.

MeasurePrefixes returns early when the stored font equals font() and timeWidth_ is nonzero, so a default-constructed QFont that happens to match still gets measured. PrefixWidth should return 0 before measuring when neither prefix applies. A test should check that the widths follow a font change and that received lines without times get 0.